The file list can only hash what it is given. Dropping an MD5SUMS, a tagged SHA256SUMS or an SFV file just hashes that file, so nobody can check a download against the checksum list that came with it. I want a checksum file, whether dropped, added, or opened with Ctrl+Shift+O from any page, to list the files it names, each with a verdict of OK, Mismatch or Missing, and a translated count of each. Unreadable lines, algorithms we lack such as BLAKE2, and files with no usable line should be reported in a note, not silently skipped.

Today AddPaths takes files and folders and queues one job per file. Each worker entry carries a bitmask of algorithms, built from BitOf(job.Algorithm), so a row is only ever hashed with the algorithm chosen in the window. Nothing recognises a checksum file by its name or reads its lines. Nothing holds an expected digest on a row, so the Status column has no verdict to show. Verification is simply missing. The cleanest entry point is for AddPaths to hand a file whose name SumFileHintOfName recognises over to a new VerifySumFile, and to add a menu action for the same thing, bound to Ctrl+Shift+O. Ctrl+O already belongs to AddItem.

The choice that matters most is which algorithm checks a line. I could force every line through the chosen algorithm, but then an MD5 list read while SHA-256 is selected would mismatch everywhere, and switching the radio button would wipe the verdicts. So each job also carries the line's expected algorithm, and the worker ORs its bit into the entry's mask. The row is hashed once with both. The digest column keeps showing the chosen algorithm, as it does for every row, while the verdict comes from the line's own algorithm. When the user picks another algorithm, the digest column changes and the verdict must not.

Several edge cases need care. Names are resolved against the checksum file's folder, so "sub/good" lands under the list's directory. A file the list names but that is absent becomes Missing and is never opened. Lines may end in CRLF. A malformed line must not abort the rest. It is reported in a note naming its line number, and the readable lines are still listed. SFV uses the standard zlib CRC-32, which differs from the CRC32 the program already computes, so that check has to be the standard one. Paths in the file are bytes, so I convert through std::filesystem::path with a ShownPath/NativePath pair, using QFile::decodeName/encodeName off Windows. A list for an algorithm we lack, such as B2SUMS, or a file with no proper line at all, adds nothing and only shows the note. The note must not block the window, so it goes through a separate ShowNote.

Other parts have to move with this. A summary label sits above the list's right end, hidden until a row comes from a checksum file, with the same text as its accessible name. The Clean Up button hides it again. The Status tooltip should show the expected digest in upper case, on exactly two lines. Verdicts and the summary go through the language file, so the German file needs "Abweichung", "Fehlt" and "1 OK, 1 abweichend, 1 fehlend". A VerifyDialog with a checksum-file filter is opened by the shortcut, and the shortcut has to switch to the file page first.

The data-driven test should cover a tagged SHA-256 list, an SFV list, and the SFV list again under German. Each list has one good file, one corrupted file, one missing file and a junk second line. While MD5 is chosen the test should check the row names and the first row's full path, the note mentioning " 2).", the three verdicts, the summary text and its accessible name, the MD5 digest column, the tooltip, and that the probe never read the missing file. After switching algorithms, the digest column changes while the verdicts and the summary stay.

A second test feeds a B2SUMS file and a junk .md5 file. It expects a note containing "BLAKE2 digests" or "no properly formatted checksum lines", an empty list and a hidden summary. The shortcut table gains Ctrl+Shift+O from the text page. That case answers the dialog with a keys.md5 file and expects the file page to be current, a fifth row, and that row's verdict reaching OK once the slow job is released.